When a long playlist is added, the background information reader keeps piling up results however slowly the window takes them. The main window then applies the whole backlog in one go, which stalls the UI and keeps a second full copy of the list in memory. Results waiting should stay bounded, and large backlogs should be applied in parts so the window stays responsive.

Today take() swaps the whole results_ vector out under the mutex. Meanwhile run() keeps reading for as long as queue_ or preferred_ holds anything, and nothing caps how many results pile up. With a big list added, results_ can grow to the size of the list before anyone takes it, so every entry exists twice. onEntryInfo() then applies all of them in one message. The fix is to have reading wait in run() once results_.size() reaches a cap, kMostWaiting. Notifying when the cap is hit counts as due, so the window hears about it even before the kBatchMs interval has passed. take() gains a most limit and a more out-flag, and it moves only a prefix of results so the order read is kept.

Since reading may be blocked waiting for room, take() has to call notify on wake_ after releasing the lock. Otherwise the reader would never resume. The window takes a smaller batch than the cap and re-posts kEntryInfoMessage while more is set, so other messages run between parts. It should only report idle when nothing is left. Tests should pin down four things: order is preserved across partial takes, more is correct exactly at the boundary, a full reader resumes after take, and dropQueued still behaves while reading is blocked.